Ragged (variable-length) and paged prefill attention currently run the generic tiled kernel for every element type and head size, even for fp16 and bf16 inputs. Those kernels leave the tensor cores idle, so long-prompt prefill on 16-bit models is much slower than it needs to be. I want ragged and paged prefill to use a tensor-core, flash-style path for fp16/bf16 at the common head sizes (64, 80, 96, 128, 256) on sm_86-class devices. Every other case, including fp32, other head sizes and unaligned buffers, should keep working through the existing path with unchanged results.

Today the planning header has two prefill kernels, Tiled and TensorCore. The varlen launchers always call prefill_plan(false, dim) and enqueue the tiled kernel, so fp16/bf16 ragged and paged prefill never reach tensor cores. The existing TensorCore plan has its own tile layout, with an fp32 score buffer in shared memory sized mma_query_tile by (mma_key_tile + 1). That layout does not suit a double-buffered flash loop over ragged sequences and paged blocks, so I am adding a third kernel kind instead of stretching it.

The flash kernel needs its geometry in one place so that the host and device agree. There are 4 warps of 16 query rows each, so the query tile is 64. Key/value tiles are double-buffered through async copies, and every shared row is padded by 8 halves, which is 16 bytes. I use padding rather than an XOR swizzle because a swizzle over 8-chunk groups cannot cover dims 80 and 96, while a 16-byte pad keeps the eight ldmatrix rows in distinct bank quads at every supported size. The key tile is 64 up to dim 128 and 32 at 256. Shared bytes are (query_tile + 4·key_tile)·(dim + pad)·2. At dim 256 that is (64 + 128)·264·2 = 101376, which is exactly the sm_86 limit, and that fixes the choice of 32 keys there. prefill_shared_bytes gains a Flash branch so that callers sizing shared memory from a plan get the right figure.

The selection rule goes into a new prefill_varlen_plan. Flash is chosen only when the input is 16-bit, the head size is in the supported set, and every row is 16-byte aligned, because the async copies move 16 bytes at a time. Otherwise it falls back to the tiled plan from prefill_plan(false, dim). The caller checks alignment of q, out and k/v, or of the k/v pools for paged. The enqueue functions still return false if the device refuses the shared memory, and in that case the launcher falls back to the tiled kernel, so a Flash plan never blocks a launch. Grid validation keeps using the tiled plan; its comment will say that the check also covers the flash tile, and that still needs confirming against the query_tile of 64.

Tests should pin down the plan choice: Flash for fp16/bf16 at each of 64/80/96/128/256 with aligned rows, and tiled for fp32, for dim 112 or 32, and for misaligned pointers. They should also check shared_bytes at 256 against 101376, and compare flash output with the tiled kernel on ragged and paged batches, causal and not, including short sequences and tails shorter than a key tile.